On Windows, code page 932 text does not convert the way it does on the POSIX build. A byte that starts no valid character should become a single '?' and the following byte should be read afresh. Today, bytes such as 0x80, 0xA0 and 0xFD come out as private-use characters, and a broken or unassigned two-byte code does not reliably give that result. In the other direction, a character with no code page 932 form can turn into a similar-looking one instead of '?'. Both back-ends must give identical results, so names and messages behave the same everywhere.

Right now both directions go through one helper, `Convert`. It hands the whole string to `MultiByteToWideChar` with no flags, then passes the wide result to `WideCharToMultiByte` with no flags. Invalid input is left entirely to Windows, and no return value is checked. Windows maps 0x80, 0xA0 and 0xFD through 0xFF to private-use characters instead of rejecting them. How it treats a lead byte that is followed by a non-trail byte or by an unassigned code is its own affair. It does not follow our rule of one '?' per bad byte, with the next byte read afresh. Going to 932 with flags 0, Windows may also apply best-fit mapping, so a character with no 932 form can come out as a look-alike rather than '?'.

I could call `MultiByteToWideChar` on the whole string with `MB_ERR_INVALID_CHARS`. But then one bad byte makes the whole call fail, and Windows does not tell me where. So I want to walk the 932 input myself, one character at a time. A byte in 0x00–0x7F or 0xA1–0xDF is a single-byte character. A lead byte (0x81–0x9F, 0xE0–0xFC) followed by a trail byte (0x40–0x7E, 0x80–0xFC) is a candidate pair. Each candidate then goes to Windows with `MB_ERR_INVALID_CHARS`, so an unassigned pair fails the call. Any failure, or a byte that fits neither pattern, gives '?' and moves ahead by exactly one byte. Windows still supplies the actual mapping, and I only decide the character boundaries. The wide string then becomes UTF-8 through a small `NarrowFromWide` helper.

The edge cases follow from that rule. The bytes Windows treats as private use (0x80, 0xA0, 0xFD and up) are rejected by my classification before Windows sees them. So are 0xFE and 0xFF, which are neither lead nor single bytes. A lead byte at the very end of the string has no partner and becomes '?'. For 0x85 followed by 0x40, the pair looks well formed but is unassigned, so it yields '?' and then '@', because the 0x40 is read again on its own. A lead byte followed by a byte outside the trail range likewise costs only the first byte. Both helpers now return an empty string when the size query fails, instead of allocating from a bad count.

For UTF-8 to 932, I convert UTF-8 to wide with the default flags, then to 932 with `WC_NO_BEST_FIT_CHARS`. Anything without an exact 932 form should then come out as the default character rather than a similar one. Malformed UTF-8 should also reach the same '?'. I expect the existing "a\xC3" to "a?" test to confirm this on Windows and not only on POSIX. The interface now says `ListFolder` leaves out entries whose name code page 932 cannot hold. That check probably relies on this no-look-alike behaviour, so I will look at how the listing decides that.

Tidying the includes is a small side job. I will put the file's own header first and the Windows API header after the standard ones. I will also name 932 once as a constant instead of repeating the literal.

The shared tests should fix the exact outputs so both back-ends are held to them. I am adding "\x80\xA0\xFD\xFE" giving "????" and "\x85\x40" giving "?@". These sit next to the existing trailing-lead-byte case "ab\x82" giving "ab?" and the malformed UTF-8 case. Ordinary round trips of valid Japanese text must keep passing, which shows the per-character path did not change valid conversions.